Storing a new recipe from the dialog can leave the data half-changed. If the dialog marks the recipe as a sub-recipe but gives no unit, saving appends the recipe first and only then refuses, so a partial recipe stays behind even though an error is reported. Saving a new or replaced recipe should be refused before anything is stored, for the same reasons the dialog itself reports. Every refusal should read the same way, without a trailing full stop, so users see consistent messages and the file never holds a half-written recipe.

Today the dialog's checks live in three places that have drifted apart. `RezeptFormFehler` reports a missing unit for a sub-recipe, a sub-recipe that is still in use when the flag is cleared, and a unit the sub-recipe cannot take. `RezeptErsetzen` repeats the last two checks by hand, but not the missing unit, and passes the in-use text to `TFehler` without `OhnePunkt`. `RezeptAnhaengen` checks none of them. It only runs `pruefeZeilen`, then calls `NeuesRezept`, fills the recipe and calls `SetzeZwischenrezept` last. Any refusal that comes from that last step therefore arrives after a new recipe is already in the data.

I want one function that says why the dialog's content cannot be stored under a given recipe number, with no number meaning a new recipe. `RezeptFormFehler` becomes a thin wrapper that turns `form.rezeptNr` into that optional, keeping its current range check. `RezeptAnhaengen` and `RezeptErsetzen` call the same function first and throw its text through `OhnePunkt`. For a new recipe only the missing-unit rule applies, because nothing can use it yet. Both write paths then refuse for exactly the reasons the dialog shows, and with the same wording.

The rows have a similar problem. `pruefeZeilen` walks the list again just to find units that do not convert, and `ZeilenInRezept` later converts the rows for real while the recipe is already half-written. I would rather convert once, up front. I'll pull the body of `ZeilenInRezept` apart into a step that builds the converted lines and entered amounts from the list, and a step that writes them into recipe nr. Building a small struct that holds both vectors before `NeuesRezept` or `FreeText` runs means any conversion failure from `ZeilenAusListe` throws while nothing has changed. That makes `pruefeZeilen` unnecessary. `ZeilenInRezept` stays public and simply chains the two steps. `setzeAusForm` takes the prepared lines and also calls `SetzeZwischenrezept` itself, so both callers lose that duplicated last line.

Some edge cases need care. The extension write still happens only when some row has an entered amount or the units section already exists. I keep that condition unchanged so existing files do not suddenly gain an empty section. The memcpy path still guards against an empty vector. `SetzeZwischenrezept` can still throw its own in-use text, for example when it is called from elsewhere. That throw should also go through `OhnePunkt` so the wording matches, and it needs a look in that other file. With the up-front check, the call from `setzeAusForm` should no longer reach that branch for a form that passed.

Other callers may break. Any test that builds a sub-recipe form without a unit and expects it to store will now be refused. One test that fills `zutatenrezeptur = true` needs an einheit such as "kg" set. I should search for other uses of `RezeptAnhaengen` with sub-recipe forms, and for code that matched the old message with its trailing full stop.

The test should pin down the new guarantee directly. Take a fresh form from `FuelleNeuesRezept`, give it a name, set `zutatenrezeptur` without a unit, and expect `RezeptAnhaengen` to throw `TFehler`. Then compare `DatenAlsBytes` with the snapshot taken before. It must be byte-identical, not just free of the new recipe, because the old failure left both a recipe and its line and sale containers behind. The existing replace tests, which already compare bytes after a refusal, should keep passing.